Two superimposition tests each build a degenerate specimen by copying a random shape and moving every landmark to the same point, with the same hand-written loop in both. That duplication makes the tests noisier and easy to let drift apart. The wanted outcome is that both tests build this specimen in one shared way and still check the same behaviour.

Right now OtherErrorsPassThroughAndHideTheGauge and AnErrorCausedByOneSpecimenNamesIt each copy s into a local point and overwrite every entry of points with {2.0, 3.0, 0.0}. I want a small file-local helper that takes a Shape by value, sets all its landmarks to that one coordinate and returns it. Taking it by value fits because both callers start from s and must leave s unchanged for the other specimens. In the first test the helper result can go straight into the MakeList call, so the named variable goes away. In the second test I keep a const point, since the Case table probably refers to it more than once. A more general helper that takes the target coordinate as a parameter is not worth it, because both tests use the same fixed point.

The coordinate stays exactly {2.0, 3.0, 0.0}, so nothing about the degeneracy changes. I need to place the helper after any helpers it relies on and before the first test that uses it. Nothing should change in what the tests check. The first test should still expect FloatingPointError with "Invalid floating point operation", expect the gauge to be hidden, and expect busyDepth back at 0. The second test's cases should keep naming the offending specimen as before.